Each time the session section changes, the background reader hands the window the full client list, and the window then works out for itself what is different. With a large section, every peer-change signal costs the window's thread time in proportion to everything the section holds, even when only one peer moved. The comparison against the list the window already shows should happen off the window's thread. The window should receive only what changed, so taking in an update costs what changed rather than the section's size.

Right now CSectionReader holds a CUITVLSession that its thread refreshes under the section lock. It then copies GetClients() into Outcome::clients, and Take() hands that whole QList<_CLIENT_INFORMATION> to the owner. Any diffing the owner does runs on the window's thread against the full list. That is the cost I want to move onto the reader thread.

I'll keep the newest read as a shared, immutable CSessionSnapshot (m_latest), touched only by the reader thread. I'll also remember the snapshot the owner took last (m_taken, guarded by the mutex). Outcome then carries a CSessionChange: the new snapshot plus the steps from m_taken to it. Take() moves m_taken to the handed-over snapshot whenever it returns a list. Because snapshots are shared and const, handing one over costs nothing. Passing the previous snapshot into Read also lets unchanged texts be shared instead of rebuilt.

The risky part is the race. I don't want to run SessionDiff::Steps while holding the mutex, because Take() would then block on a diff. So I copy m_taken, unlock, diff, and relock. If m_taken moved in the meantime, I diff again against the new base, so the steps always match what the owner holds. Reading the section becomes a small readSection helper. It returns false on Busy (stopping), reads unguarded when the lock attempt fails, and leaves m_latest unchanged when the section is missing. Tests should pin down that the steps are relative to the last taken list across several reads merged into one Take. The owner's consumer of Outcome has to switch from clients to change, and a benchmark of the new path next to the old Refresh + GetClients one is worth adding.